Each component keeps a case-insensitive index of its owned components' names, so FindComponent avoids a linear scan. Today that index is a standard hash map that stores its own copy of every name. I want a lighter index built for this one purpose. It must still find every owned component under its current name, in any letter case, after many deletions and renames in no particular order.

Today names_ is an unordered_map from std::string to TComponent*, using FoldedNameHash (FNV-1a over folded bytes) and FoldedNameEqual built on sameText. indexName emplaces a copy of the name. unindexName looks the name up and erases only if the entry points at that component. FindComponent returns nullptr for an empty name and otherwise does a map find. The map duplicates every name and hashes whole strings, for something that only maps a component to itself by its own name. I plan to add a dedicated qx::NameIndex in its own header. It will hold component pointers, with insert(component), erase(component) and find(name), and it will take the place of the map and both functor types. FindComponent, indexName and unindexName become one-line calls. The header no longer needs unordered_map.

The risky part is the new structure itself: hashing by folded name, collisions, and removal leaving no gaps that break later lookups. Erase keys on the component, so I still need to check that SetName unindexes under the old name before the name changes. The test should make many names share slots: 3000 components, about a third deleted in a scattered order, and some survivors renamed. Lookups use a different case. Deleted or renamed components must give nullptr under their old name, and renamed ones must be found under their new name.